Wave scripts can place vorlens, chicks, anchors and groups, but they have no way to put a bubble round an enemy, or round a pair of enemies, that pops on a timer. Waves that need shielded enemies can't be written yet. Wave builders need a call that takes the owner, an optional partner, the radius and the pop timings.

WaveBuilder already has a pattern for making wave objects: it news the object, calls registerNew, runs its rpc_local_construct, then uses place to hand it to a group or to gc.enemyLayer, and placeAt to position it. A bubble follows the same path. It takes owner, partner, radius, firstPopDelay, visibleTime and hiddenTime straight into construct. It never belongs to an EnemyGroup, so I pass nullptr to place, and it lands in the enemy layer when one exists. I then placeAt a zero offset with the owner as parent, so the bubble rides on the owner rather than sitting at a fixed spot. The -1 argument is probably the "no frame" value, and I should check that against placeAt's signature. A null partner has to stay valid, since the header comment says the partner is optional, and Bubble's construct must handle it.

The header needs a forward declaration and the new method. WaveCensus should count bubbles so that wave tests can check them. A test should build a wave with a bubble and check that the census reports one bubble. It should also check that the bubble follows its owner, and the drawing test should show it renders.